The still-camera frame tests only exercise the manual path, where the stars are supplied at the middles of their trails as if a user clicked them. Nothing checks that the automatic chain copes with a fixed camera's frame, in which stars are drawn as trails and the satellite streak must be told apart from them. I want the same generated frames run through the automatic chain as well, checking that it succeeds, identifies the same satellite and places the track's ends close to the true ones. The one frame where the star trails barely rise above the noise should be left out.

Today each `FixedCase` carries the streak's middle declination, the scale in arcseconds per pixel, the width and the scene seed. The test draws a frame and steps a `FrameSession` through with the stars given at their trails' middles. It then checks the instants and that the first satellite mark lies within 1.5 px of the streak's first end. The automatic chain (`RunAutoChain`) is never run on these frames. A still camera is exactly the case where stars are trails and could be confused with the satellite streak, so that path has no coverage here.

I'll add a boolean to `FixedCase` saying whether the automatic chain is also tried. Splitting it into a separate test would mean regenerating the database and scene, so reusing the drawn image inside the same test is cheaper. The 20"/px case gets false: the generator's 21 px trails of stars down to V 8 hardly rise above the noise there, so failure would reflect the synthetic frame, not the chain. The comment on the struct should say this so the exclusion doesn't look arbitrary. The -64° and 60° cases stay on.

For the automatic run I need a fresh `FrameState` and a second `FrameSession`. That keeps the manual results from leaking into it. I'll open the same decoded image under its own name, "fixed_auto.bmp" in the app directory, and set circumstances with the same entries. Then I call the chain with `knownCentre` set, since a fixed camera test gives the pointing, and reuse the existing task.

The assertions: success, with the message and the star shortage printed on failure so a miss is diagnosable. Then the top candidate's catalogue number equals the scene's, and both track ends (`trackEnds[1]` and `[2]`) lie within 36 arcseconds of the scene's true ends. That tolerance is under a pixel at 45"/px and 90"/px, tighter than the manual check's 1.5 px. Cases with the flag off return early after the manual checks, so their behaviour stays unchanged. The auto_chain header must be included, and the file's opening comment should mention the automatic chain.